Writers fail more often than they should, and sometimes with the wrong message. When a person's own git briefly holds one of git's lock files mid-write, the git command fails and the whole write fails, when a short wait and a retry would succeed. When an earlier library writer dies while holding the index lock, the next writer waits out the full git-lock wait and then blames "another git process". A system failure while taking the writer lock is reported as "Wiki is busy". Writes should survive brief contention, recover from their own dead predecessors, and report real errors as errors.

Today `take_lock` treats every nonzero result of `wiki_lock_acquire` the same way and reports that the wiki is busy. Contention and a system error therefore look alike to the caller. I'll handle 1 as the busy case, which is probably a timed-out wait. Any other result gets its own message that carries `lock->error`. It still returns -1: with no lock held, a live writer's journal would look like a dead one's, so going on is never right. `wait_git_locks` polls git's lock files and fails once `s_git_wait_ms` runs out. It cannot tell an `index.lock` that a library writer made from one a person's git holds.

Writers are about to take the index lock themselves and write a fixed marker into it. So in `wait_git_locks` I'll check each lock with `index_hold_is_ours` and remove it when the marker matches. Under the writer lock, a marked lock can only belong to a dead writer. I won't clear every lock there, because any other lock may belong to a live git, such as a gc holding packed-refs.lock. Only marked ones go.

For lock contention that arises in the middle of a git command, I'll add `writer_retry_git_lock`. It reads the saved error and retries only when the text contains ".lock': File exists" or "cannot lock ref". It pauses 10 ms at a time until 100 ms have passed, then 100 ms at a time, and returns false once `*waited_ms` reaches `s_git_wait_ms`. Matching on message text is fragile, but git gives no separate exit code for this, and checking for lock files beforehand would race. Callers keep their own `waited` counter across retries. The index-hold code also needs the bound, so I'll expose it as `writer_git_wait_ms`.

Tests should cover four things. A system failure from `wiki_lock_acquire` must not be reported as busy. The retry must decline an unrelated error, and must decline once the limit is reached. A marker-only `index.lock` must be cleared without waiting. An `index.lock` with any other content must still wait and end in "Wiki is busy".